When a governed file is already changed at the moment the watch starts and is then put back to its committed content, the watch still reports a change for it, even though git shows nothing. Nothing should be reported in that case, provided no commit has been made since the watch first saw the file. Otherwise the report carries noise that git itself would not show.

Today `SeenFile` records whether a file exists, its digest, and its content when that is small enough. When the watch starts, `see_governed_files` records the working-tree state of each tracked governed file. Any later content that differs from that snapshot is held as a change in `baseline.since_seen`. If the file was dirty at start and is later restored to HEAD's version, it differs from the snapshot, so a diff is shown even though it now matches the commit. The fix should compare against the commit, but only while HEAD is unchanged, because after a new commit, matching the old commit's blob means nothing.

I'll give `SeenFile` a `blob_id` (git's object id of the content) and a `head`. I'll add `head_commit`, a `rev-parse` of HEAD that returns empty when there is no HEAD. I'll add `committed_blobs`, which runs one `ls-tree -z` over all candidate names so there is a single `ls-tree` run per batch, not one per file. In `handle_batch`, a change is dropped when the seen head equals the current head, the file exists, and its blob equals the committed one. An empty head, as in a repo with no commits, probably yields no `ls-tree` entries, so nothing is dropped. `see_governed_files` has to stamp the head too. The test should write the file before the watch starts, restore it, and expect no diff of that file and a single settled record.